The renderer currently relies on JUCE's MIDI file reader for everything except system-exclusive events. Before reading, it strips those events from each track. The header, any other chunks, running status and meta events are all left to JUCE's judgement. When JUCE rejects a file, the user only sees "is not a readable Standard MIDI File", with no reason given. I want files read by the Standard MIDI File framing rules themselves. Any file that breaks those rules should be refused with a one-line reason. Any file JUCE already reads correctly must produce exactly the same events and times as before.

Right now `withoutSystemExclusive` works as a byte rewriter. It finds "MThd", either at the start or within the first words of a RIFF wrapper, and copies the header through unchanged. For each MTrk chunk it writes out the events with every F0/F7 event dropped, moving the skipped delta times onto the next kept event. Chunks of other types are copied as they are. Whenever it can't make sense of something (no header, a header length under 6, a chunk that runs past the file), it stops and hands the rest to JUCE "as it is, and fails there". Its running status deliberately copies JUCE's: only channel messages set it, and nothing clears it. So the cleaned file is still framed the way JUCE frames it, and `readMidiData` ends up with JUCE's single, reasonless failure.

The cause is that framing decisions belong to the standard, and today JUCE makes them. Under the standard, a header longer than 6 bytes has its extra bytes skipped. Unknown chunk types are skipped too. System-exclusive, meta and system common events cancel running status, but real-time bytes do not. A tempo event that isn't 3 bytes long has no meaning. Bytes after End of Track are not part of the track. Patching more cases into the byte stream would keep us guessing what JUCE will do with it. Instead I will parse the file myself. Each track becomes a `juce::MidiMessageSequence` at tick timestamps and goes into a `juce::MidiFile`, with the time format set from the division. JUCE keeps the jobs it does well: ordering within a tick, matching note-offs to note-ons, and converting ticks to seconds through the tempo map.

To keep results identical on files JUCE already handled, each track gets the same post-processing JUCE's reader applies. First comes a stable sort by timestamp in which a note-off sorts before a note-on at the same tick. Then comes `updateMatchedPairs`. Every meta event except a malformed tempo stays in the track, because the tempo map needs the tempo and time-signature events and all of them take part in that sort. Short messages get rebuilt into full messages: a running-status data byte gets its status prepended, and `messageLength` covers channel, system common and single-byte statuses.

There are several edge cases to handle:
- **RIFF search:** the header search now checks word offsets 4 through 32 inside a RIFF wrapper, rather than any word up to offset 40.
- **Track count:** only MTrk chunks count toward the declared number of tracks. If the chunks run out first, the error says so.
- **Header checks:** the header is refused for a format above 2, or for format 0 declaring anything other than one track.
- **Division:** it must be non-zero ticks per quarter note, or a time code of 24, 25, 29 or 30 frames with non-zero ticks per frame.
- **Data byte with no status:** a data byte right after a sysex or meta event now has no running status, so it is refused with "a data byte comes before any status byte". Before, it silently reused the last channel status.
- **Bounds:** every data copy is checked against the bytes remaining before the `memcpy`.

Other parts have to change along with this. The header now needs `juce_audio_basics` for `MidiFile`, and it gains a small struct carrying the format and the file. `readMidiData` drops its stream read and its `fileType` check. It refuses format 2 with an explanation, then converts and merges `file.midi` as before.

Tests should cover each of these:
- A header length above 6.
- An unknown chunk placed before the tracks.
- Garbage after End of Track, and garbage after the last declared track.
- A 4-byte tempo event, which must be ignored.
- Real-time bytes in the middle of running status.
- The new refusals: fewer tracks than declared, a bad division, format 0 with two tracks, and a data byte after a sysex.

Most importantly, for a plain file with simultaneous note-offs and note-ons, the events and seconds must equal what `juce::MidiFile::readFrom` gave before.